Building a project with a long import cycle takes far too long, growing roughly with the square of the number of modules in the cycle. Each time another module of the cycle is loaded, the build looks again at every module loaded earlier to see whether it can be translated yet. It also walks the whole set of pending importers to decide whether a module is still awaited. Large generated or tightly coupled codebases hit this hard. Builds over import cycles should scale roughly linearly. Translation order and results must stay exactly as they are now.

Two places in the build manager do work that grows with the square of a cycle's length. The first is `awaitedByPendingImporter`. It pushes every waiting module, from `loadedForWork` while working with imports or from `workStack` otherwise, onto one `reach` list. Only then does it walk the whole import graph from all of them, stopping only when it meets the module. In a cycle the module asking is usually imported by the very next waiting module, one step away. Yet the current code seeds every waiting module before walking, so each query pays for the whole graph. I will walk from one waiting module at a time and return as soon as an import equals the module. `seen` stays shared across those walks, so the worst case is no worse than today. The common case, though, now ends after one import.

The second place is `translateLoaded`. Every pass makes a fresh blocked set and scans `loadedForWork` from index zero, calling `importsAllLoaded` on each entry. Inside a cycle every load probably triggers a pass. Each pass finds all earlier cycle members still blocked, because some member of the cycle is still in `resolving`. That makes the scans quadratic. The existing comment already notes that nothing stops being loaded during a pass. I want to carry that knowledge across passes, but only while it is provably still true.

For that I keep the scan state between passes: how far the last pass got, the blocked map, and the modules behind the blocks. A block is only as good as its cause. So `importsAllLoaded` must record, for each blocked module, the module behind it. That is either the resolving import it hit directly or the cause inherited from a blocked import it ran into. The blocked set therefore becomes a map to that cause. At the start of a pass I resume from the saved index only when three things hold. Every recorded cause must still be in `resolving`. The saved index must not exceed the current size of `loadedForWork`. And `replacedModules` must have the same size as before, because a module read again invalidates pointer keys and what they imported. If any check fails, I clear the map and causes and scan from zero, which is exactly today's behaviour.

There is one edge I must handle in `importsAllLoaded`. When the module itself is in `resolving`, today it returns false without marking anything. Afterwards `translateLoaded` looks up the cause with `blocked[...]`. That lookup would default-insert a null pointer, and null is never in `resolving`, so the next pass would always fall back to a full rescan. So a module that is itself resolving gets marked blocked with itself as the cause. At the end of each pass I save the current size of `loadedForWork` and of `replacedModules`.

The saved state has to be reset wherever `loadedForWork` is reset. That means `resetBuildState`, since tests run many builds in one process, and the end of `buildAll`. Otherwise a stale index or dangling pointers would carry into the next build. I also need `<unordered_map>`.

Tests should pin down behaviour rather than timing. A cycle of several modules must still translate every member, and only once the whole cycle is read. A module blocked behind a resolving import must get translated once that import finishes loading, which checks that the resume condition falls back to a full scan. A module read again during work must trigger a full rescan. A small timing-free check could build a long cycle and confirm that it completes with the same outputs as before.